The runs and column blocks that the solvers and transport routines take from the model's arrays are not checked per element. An index slip in one of these loops reads or writes past the data without warning. A direct array access in the same place stops and names the array, the index and its sizes. I want the same check inside these loops, with the same message, without slowing the hot tridiagonal solves noticeably.

Today `TRIDIAGONALSUB` and `TRIDIAGONALVARIOS` take `Run` and `Columns` arguments. `Run` checks its bounds once when `Array::run` builds it, and after that `operator()` just indexes the raw pointer. Any bad index inside the Thomas sweeps, or in callers like `filas_transporte` and `primer_orden_tramo`, goes unnoticed. I am replacing `Run` with a `View` that carries the array's `ArrayShape` and tests each index with `index_inside`. That test is a single unsigned comparison, so indices below 1 fail it too. On failure it calls `view_index_error` to stop with the array's name, the full index and the sizes, as an array access does. `Columns` gets the same per-element check.

In the header, `TRIDIAGONALSUB` takes its views by const reference so the solve does not copy each view's shape data. `TRIDIAGONALVARIOS` keeps its views by value because it narrows each one at entry with `first(N)`, `first(M)` and `first(N, M)`, so its loops stay inside what they actually use. To keep the cost down in `TRIDIAGONALSUB`, I carry the previous row's solution in a local and read `A(j)` once per row, rather than re-reading `U(j-1)` and `A(j)` through checked access. The arithmetic is the same, so results should match exactly. Callers that declared `Run` locals need the new type, which probably reaches several more files.

Tests should pin down that solutions are unchanged, including N equal to 1 and the `PRIMERO_NULO` and `POSTERIOR_NULO` early returns. They should also check that an index of 0 or of N+1 on a view stops with the array's name and sizes.